The inventory web API client opens a fresh HTTP connection for every procedure call, which is slow when a session makes many calls. It should keep one connection to the server for as long as the client lives. It also reads an answer of any size: a server that streams forever or announces gigabytes makes us grow memory without end. That should fail like any other transport error. Separately, readers of parsed answers cannot tell a JSON number from a string of digits, because numbers come back as strings. The test sandbox must be able to show connection reuse and imitate runaway answers.

Today every call to HttpQuery builds its own curl easy handle and header list, and the CurlHandles destructor cleans them up at the end of the call. So no connection survives between procedures. CollectBody appends every received chunk to a std::string with no ceiling, and CollectStatusLine only remembers the last "HTTP/" line. A chunked answer that never ends, or one that announces a huge length, keeps the client reading and allocating until the peer goes away.

I want the transport to be a member of TMerko5WebAPI, a THttpTransport FTransport from a net unit, so that the connection lives exactly as long as the client object. The curl setup, EnsureCurlReady and the collectors then leave this file. A per-call handle with a size check would fix the memory problem but not the reconnects. The documented failure of the procedures gains one case: an answer over kMaxAnswerBytes raises the same EMerko5WebAPI "> idHttpClient = ..." error and gets the "Нет связи с сервером Merko" prefix on the user error, just like a dropped connection. I also pull the envelope check out into CheckMerko5Answer, taking the decoded text and the log file name. That way it probably no longer depends on how the bytes arrived, and it can be exercised on its own.

For numbers, ParseMerko5JSON already routes RawNumber through DepthLimiter, and the number ends up as a string copy. Rapidjson's Value has no spare bit to mark it, and rewriting the text would break "kept exactly as written". So I keep number texts in an arena, TJSONNumberTexts, and hand the reader a non-copied reference into it. IsNumber then only has to ask whether the string's pointer falls inside a block's used range. Blocks start at 4096 bytes and double, with at least n+1 bytes for the NUL, so a search touches few blocks. Pointers into unrelated arrays must be compared with std::less, not with raw "<". The store has to outlive the document, and without a store parsing behaves as before.

The sandbox has to follow. Connections stay open until idle for 10 seconds, set up through a shared PrepareServer. The --record-all header gains the connection number and the wall-clock time, so a test can see that two calls shared one connection. New --endless and --huge faults send status 200 and then a never-ending chunked body or an 8 GiB announcement with filler.

Tests should pin down these cases. In one array, 1.5 is a number while "1.5", "x", null and true are not. The text -0.25e1 survives exactly as written. Thousands of numbers spill over into several blocks and are all still recognised. A plain parse yields no numbers. Against the sandbox, consecutive calls share one connection, and --endless and --huge each raise the transport error instead of exhausting memory.